The device editor's auto-EQ button does nothing today. Pressing it should start the auto-EQ wizard for the device's current editor channel and keep the button pressed while the wizard runs. The button should be released when the wizard goes away, so users can run auto-EQ from the editor.

In main, the editor hooks are already wired for plots and the meter surface, but nothing connects the editor to the wizard. The editor's new startWizard hook defaults to returning false, so pressing the button would start nothing. I bind startWizard to window.Wizard().StartWizard(slot) and let its result pass straight through. FrmEditDevice only records wizardDevice and wizardChannel on true, and on false it undoes the button state itself. Going through a hook, rather than giving the editor a reference to the main window, keeps EditorHost decoupled like the other hooks.

The reverse direction comes from the wizard view's link callbacks, wizardButtonLinked and wizardButtonReleased. I route them through editors.EditorFor(slot) and call WizardConnected to restore the cursors or WizardGone to release the button. The editor may already be closed, so the lookup can return null and I skip the call then. A test should pin down that a failed start leaves no wizard slot recorded, and that a release after the editor closes does not crash.